The node never fetches or refreshes geosite.dat, so domain rules depend on whatever file someone last copied by hand. At start-up the node should keep its geosite file current from a configurable mirror, with defaults. A failed download must never stop the node from starting.

Today main in the node loads the config, wires up metrics, warns if config watching failed, then converts SpeedLimit and carries on. Nothing at start-up touches geosite.dat, so the file goes stale. I want the refresh to run after config loading and metrics wiring, because that is where the path and mirror are known. I call rulesdat::Update with cfg.GeositePath and cfg.GeositeUrl. If it fails I log an error and keep going instead of exiting, because a mirror that is down or stale must not take the node offline when a usable file is probably already on disk. The refresh period is roughly seven days, going by the flag help text, and I expect it to be decided inside Update.

Config needs geosite_path and geosite_url, each decoded as text. Empty values fall back to kDefaultGeositePath and kDefaultGeositeUrl in unmarshalConfig. That way an older config.ini with neither key still gets a working refresh, and the flag table can share the same defaults. The flag test should expect 13 values and check both defaults exactly. I still need to check that Update caps its reads at kMaxGeoSiteBytes. I also need to confirm that a missing file with no network gives a logged error, not a crash.